Running the downloader headless leaves operators guessing, and this needs fixing for scripts and for people at a terminal alike. A run ends with no clear last line saying what it wrote, or why it failed. A bad output path is only discovered after the whole download, which can take minutes. Results can't be sent to standard output with `--output -`. There is no `--quiet` or `--verbose` to tune the chatter, and the progress line ignores the terminal's width. The wanted outcome: one closing line for every ending, with failures clearly marked. Output problems are refused before the port is touched. Piping and quiet runs should also work.

Today the headless run returns a bare int from Serve, Handle, Finish and Interrupted, and prints failures through progress_.Line as it goes. A stall prints STALLED_TEXT. An interrupt prints "Interrupted by …". A failed write prints "The results file was not written: …". A search that finds nothing returns EXIT_FAILED after ReportUnusablePorts, with no closing sentence at all. A link that gives up mid-download also returns EXIT_FAILED silently. A successful run just calls progress_.Finish(). Message boxes and port tries all go through Line, so there is no way to quiet them or to mark them as errors.

I'll have every exit path return an Ending, meaning a status plus the last line, and hand that text to the progress object's End. Success then reads "Wrote N records to <path>", adding "(M slots held no result)" when some slots were empty. To count these, the view remembers the slot count it was given and asks WrittenRecordCount for the records actually written. The path shown is absolute so a script's log is unambiguous. I drop "." parts and doubled slashes but keep "..", since resolving it could step across a symlink. If the current folder is gone, absolute fails and I show the name as given. Not-found and stopped-answering get their own texts, so no failure ends without saying why.

Standard output as a target (the "-" name) needs its own sink writing to the file descriptor, StreamResultsSink, instead of the replacing file writer. When stdout is the same terminal as the progress bar, I clear the bar first so the report doesn't land mid-line. SIGPIPE is already ignored, so a closed reader makes the write fail rather than killing us. Failures on stdout are named "standard output", not "-".

Refusing early is the main point. OutputRefusal runs before CatchSignals and before the port is opened, and a refusal makes the run return EXIT_USAGE. For stdout it checks with fcntl that the descriptor is open and not read-only. It also refuses a workbook when stdout is a terminal, since binary on a tty is never wanted. For a file it relies on CheckOutputTarget from the safe-replace code; I still need to confirm what that checks. A late failure such as a full disk remains possible and keeps the old message.

Verbosity goes to TerminalProgress, which decides what Status and Line print. The catch is port tries. When quiet, they would vanish even when they explain a failure. So I hold them in portTries_ and show them as errors only when the search ends badly: in ReportUnusablePorts, or before a message box. I discard them once the instrument answers. SIGWINCH sets a flag that Serve and Finish poll through FollowTerminalSize, so the bar is refit outside the signal handler. I rename CatchInterrupts to CatchSignals because it now does more. In Finish, draining for 20 ms could miss the status that follows the CMD_END answer. So I wait up to a second for that status, but only if the answer came, and then drain the rest as before.

Tests should pin down the exact closing lines, including the singular "record" and "slot". They should check that a refused output sends no frame at all and exits with the usage status. A quiet run that finds nothing must still list the ports tried, while a quiet success prints none. Stdout output should match the expected file byte for byte. A workbook to a terminal should be refused. Non-terminal progress should appear as periodic percentage lines.